The command-line tool's shared header has become a catch-all. Alongside the failure kinds, the shared settings, the input/output file helpers and the record commands, it also declares status-code meanings, progress and JSON printing, and number and hex parsing. Every command that includes it pulls in all of that, and the header comment no longer says what belongs there. I want it narrowed to the failure kinds, the shared settings, the input and output files and the record commands, with a comment that says so. Behaviour and messages must stay exactly the same.

Right now the header declares `meaning` and `fail_status` for turning a library status code into an error. It also declares the output helpers `progress`, `note`, `print_json`, `data_output` and `json_was_printed`, and the text helpers `parse_number`, `parse_hex`, `to_hex` and `alnum_only`. These sit beside `OpError`, `Options opt`, the stderr forwarder, `read_input`/`read_file` and `write_output`. `fail` is declared there too and defined out of line. The opening comment calls the whole header "shared helpers", which explains nothing. I want this header to cover only failures, settings, files and record commands. The status, printing and parsing declarations will probably move to their own headers.

I keep `fail` here but make it an inline function in the header that throws `OpError(op + ": " + what)`. It is a one-liner that nearly every file needs, and defining it here means a caller does not depend on wherever `fail_status` ends up. I am not keeping thin forwarding declarations for the other helpers in this header. That would keep the catch-all alive under a new name. Callers should include what they use instead. The out-of-line definition of `fail` has to go, or the compiler will reject it as a redefinition. It still needs a check whether anything here, such as `read_input`'s size limit or the `write_output` paths, uses `parse_number` or printing and now needs a new include.

Everything else is mechanical. Each source file that used a helper no longer declared here needs the right include, and the build must list any new source files. A test should pin down that the message text is unchanged. `fail` must still produce exactly "OP: WHAT". A status failure must still read "OP: FN returned STATUS: MEANING". JSON must still go to stderr while stdout carries data. A clean build with no missing symbols is the main check.